Several unit tests pin down incidental details: how a chip record's cells are formatted in the grid, algorithm list contents, values from empty selections, traditional-Chinese captions, search row fields and file permissions on rewrite. These tests should go so the suite covers only the behaviour we mean to keep.

In this file, ShowsARecordInTheGridForms builds a W25Q64JV record with chipId 0xEF4017, algorithm 129, delay 65535 and eepromPage 255. It then checks the exact strings ChipRow::fromRecord puts in the ChipId, FlashSize, Algorithm, Delay and EepromPage cells, such as "0xEF4017" and "8388608". That ties the test to one formatting choice. CellToInt and the title-case tests around it stay as they are. The removal also has to happen in the sibling test files. The editor tests lose the algorithmTexts checks, and the list suite keeps only the log2 assertions under a name that says so. The editor tests also lose the "-2147483648" shifted values for missing selections. The chip editor and chip select dialogs lose their ApplyLanguage(1) caption checks. The search suite loses the ChipSearchRow field test, and the database file suite loses the chmod/stat permission test and its sys/stat include.

One expectation changes rather than disappears. For ApplyLanguage(7), the chip select dialog's title should now be "Chip Select" instead of the traditional-Chinese title. A test should pin that fallback down. I still need to check that the dialog code really behaves that way.